The per-chara data cannot yet remember which floor cell a chara last landed on or which side its last wall contact was on. There is also no way to mark that a summoned block is crushing a chara. Foot-block effects, wall handling and summon-crush logic need these values to match the game's behaviour.

cCharaData currently tracks m_nFootBlock, the cell under the feet right now, which reads 0 while airborne. It does not keep the floor cell last landed on or the side of the last wall hit, so landing and wall code has nothing persistent to consult. Summon commands are being built in the new stage set-up code, and a block summoned onto a chara needs a short-lived mark that the later collision step can see. I add three int32_t fields with zero defaults: m_nLastFootBlock, m_nWallSide (0 left, 1 right) and m_nCrushGuard. The summon sets m_nCrushGuard to 2, which suggests a countdown over the steps after it. I keep these in the data struct, the first two next to the related foot and contact fields and m_nCrushGuard next to m_bDead, rather than in locals, because they must survive across steps.

The wider chara class also gains foot timers and a slip flag. The code that writes and reads all these fields still has to land. Tests should check that every new field defaults to 0 and that m_nCrushGuard is 2 just after a summon.